The catalogue-editing tests (add, delete, save, failed writes and a long edit session) run under the test suite "Editor". That name is too general now that the editor's on-form buttons are being worked on: those buttons should take no keyboard focus, so a stray Space cannot add or delete a second time with no undo. Tests of the form's editor side may want a suite of their own. The catalogue-editing tests should report under a name that says they cover the pattern catalogue, "PatternEditor", so they can be selected and read apart from anything else about the editor. Their behaviour must not change.

The fixture is a plain `::testing::Test` subclass. Its constructor makes a private temporary folder with `mkdtemp` from a "pivo-editor-XXXXXX" pattern and points `dataFile` at "pivo.dat" inside it. Its destructor removes the folder. The `start` helper loads a byte image as the game's catalogue. Seven tests hang off it. They cover adding in place of the current entry, refusing an add when the catalogue holds `MaxTangrams` figures, where the current tangram lands after a delete, refusing to delete a category's only entry, saving centred figures while memory keeps its coordinates, writes that fail and leave the file whole, and a long session that keeps the navigation invariant.

All of that is about the catalogue and its data file, not about any widget, yet the suite is simply called `Editor`. Alongside this I am changing `buildEditorButtons` in the main form so the Add, Delete and Save push buttons get `Qt::NoFocus`. That area probably wants tests of its own. GoogleTest keys a suite on its name. If a second fixture class with the same suite name is linked into the same test binary, GoogleTest probably refuses to run those tests, because all tests in one suite must share one fixture class. Even without a clash, a filter like `Editor.*` reads as "everything about the editor", when it only selects the catalogue logic. So I want the name to say what it covers before anything else takes a similar one.

I could wrap the fixture in a namespace instead. That would not help, because the suite name GoogleTest registers is still the bare identifier given to `TEST_F`. I could also leave this suite alone and give any future form-side suite an awkward name. But the generic name belongs more naturally to the form, and these tests are about patterns in the catalogue. So the fixture class becomes `PatternEditor`, with its constructor and destructor renamed to match, and every `TEST_F` names it. No test body, helper or assertion changes. The temporary-folder prefix "pivo-editor-" can stay, since it only needs to be unique per run.

Tests are renamed one by one, so I will look for any `TEST_F(Editor,` I might miss in this file. A leftover would not compile, because `Editor` would no longer name a class. If something else in the project happens to be called `Editor`, it might compile and register a stray suite, which is worse. I will grep for it. I also need to check whether any build script, CI job or documentation filters tests with `Editor.*`. Such a filter would silently match nothing after the rename and skip the whole catalogue-editing suite, so it has to become `PatternEditor.*`.

The other files mostly stay as they are. The focus-policy change to the buttons is independent of this rename. Its comment about a stray Space explains the motive there, and it needs nothing from this test file. No production code refers to the fixture name.

As for what the tests pin down, nothing new is asserted. The same seven tests should pass under `PatternEditor` exactly as before. That includes the full-catalogue refusal that leaves memory and file unchanged, and the invariant run, where the current tangram always designates an entry of the current category and no category runs empty. After the rename I will list the tests and confirm they report under the new suite name. I will also confirm no empty `Editor` suite appears, and that none of the seven cases vanished because a stray filter stopped matching them.